When tracking drives a serial-line output (a text line per position rather than Hamlib), a line goes out every second, even when it repeats the last one exactly. Some controllers and adapters do not cope well with that steady stream. The Hamlib rotator already moves only when the target has shifted by the configured step. I want the same option for the serial lines: a checkbox in the rotator dialog, saved with the other rotator settings and off by default, so that nothing changes for existing setups. The DDE output should not be affected.

Today `Tracker::SendPointing` builds the pointing line and, unless the output is DDE, writes any non-empty line to the serial port on every call. It then emits the status texts. Nothing compares the new target with what was last written, so a target that stands still produces the same line every second. The Hamlib path already has a notion of "due", based on the step in `HamlibSettings`, but the serial path ignores it.

I'll add a `stepSerialLines` field to `HamlibSettings`, defaulting to false, next to `waitAtRise`. It is stored as "Step Serial Lines" and reads as on only when the stored value is exactly "True", so a missing key keeps the present behaviour. With a third boolean being written, I'll pull the True/False text into a small `BooleanText` helper and use it for all three. The rotator dialog gets a checkbox placed after the wait-at-rise box. It is filled from the stored settings and read back in `currentOptions`. The header comment listing the stored names needs the new key added.

In the tracker I'll keep the target of the last line actually written as an optional `RotatorPosition`. A new `serialLineDue` returns true when the option is off, when the step is not positive, or when nothing has been written yet. Otherwise it returns whether `AxisDistance` from the last line is at least the step. I considered reusing `RotatorMotion` for this, since it already decides when a move is due. But its stop-short handling depends on position reports from the rotator, and a serial line gets no report back. A plain distance check against the last written target is the honest equivalent.

Some edge cases matter. The remembered line is set only after a successful write, so a failed write, or a port that is closed and reopened, is retried the next second rather than being treated as sent. `StartTracking` resets it, so each new track starts with a line straight away. The status texts are still emitted on every call that does not return false, so the display keeps updating even when no line goes out. DDE output is untouched because the new condition sits only on the serial branch.

For the test, the existing dummy-rotator scenario is the right place. With the option off, one more `SendTrackingOutput` with the same sky should bring `port.lines` to 2. After turning the option on and saving through `setHamlibSettings`, the same sky should leave the count at 2. That pins both the unchanged default and the suppression.

While I'm in this test I also want to cover the limit and turn logic it relies on, since the serial step sits beside it:
- `UserLimits` gives a minimum azimuth of 0 for model 601 unless the user sets one, and clamps the user's limits into the rotator's.
- `PlanPassTurn` picks the turn that fits, or the nearest one to the antenna, or the one least outside the limits, and returns nullopt for an empty pass.
- `ClampToLimits` with `TurnRule::Continuous` carries on past 360 instead of swinging back.
- `MayMoveAt` and `ParseMoveSeconds` handle ranges that wrap across the minute and reject malformed ones.
- `RotatorMotion` holds a target inside the step and resends once to a rotator that stopped short, but not again while it stays put.